Every test suite (raster, PNG and JPEG) carries its own helper that reports the first differing pixel or byte. Each copy prints a slightly different message, and some JPEG tests still loop with ASSERT_EQ per pixel. I want one shared way to report a mismatch so that failures read the same everywhere and the copies stop drifting apart.

The raster helper header defines FirstDifference over two TColor32 vectors plus a width. It returns "sizes differ", an empty string when the vectors are equal, or "(x, y) have 0x... want 0x..." built with snprintf. The PNG helper has a near-identical copy over uint32_t that prints "pixel (x, y): have ... want ...". The JPEG compression tests keep a byte version that prints sizes and the first differing offset. The JPEG decode tests compare pixel by pixel in hand-written loops.

I'll move these into one shared support header. Both pixel and byte overloads are used there, so it needs both. The raster header then includes it and, inside the rastertest namespace, adds a using-declaration for testsupport::FirstDifference. That way existing callers that write rastertest::FirstDifference still compile. It also lets me drop the gtest and cstdio includes, which that header probably no longer needs. Callers that I touch anyway should name testsupport directly. The contract has to stay as it is: an empty string on equality, and a non-empty message when the sizes differ, so `ASSERT_EQ(..., "")` keeps working. A test should pin down that the reported x and y are `i % width` and `i / width`, and that a size mismatch is never reported as equal.